When the input panel shows part pages, GTK prints warnings that a control is being laid out below its minimum size. This happens for the pages shown at startup and for pages added when the part count goes up. The "Apply to all parts" button is one such control: it ends up sized inside a page that still has the tiny default width of a new window. The console should stay quiet. Every generated panel and part page should be laid out at a size that fits its contents from the start.

Each builder here (labelledControl, staticGroupControl, checkGroupControl, radioGroupControl, createDefinitionPanel) creates a panel, fills its sizer, calls SetSizer and then Layout. Layout places the children inside whatever size the panel has at that moment. A freshly created window is tiny (about 20 pixels wide), so the children get squeezed below their minimum and GTK complains. InputPanel::addPartPage does the same thing after inserting the Apply button into the page.

The fix is one helper, declared so that addPartPage can reach it. It sets the panel to its GetBestSize() before calling Layout, so the first layout already fits the contents. I use it everywhere Layout was called on a new panel. Fit() would do much the same, but the helper makes the intent explicit and gives one place to adjust later. The sizers that later hold these panels can still grow them. Nested panels are built inner-first, so each one already has a sensible size by the time its parent asks for a best size.

The window-placement test keeps its own GtkComplaints log collector. I move it into a shared test header with a text() helper so both tests can use it. The new panel test shows a question with ten parts, visits each page, drops the part count to the first choice, raises it to the last, then selects the last page. Between steps it lets the toolkit settle by yielding. It expects ten pages and no warnings or criticals from GTK.